The send log and the SMTP protocol file can be extended by more than one writer at a time: another instance, or several transfers running in quick succession. Appending today can lose lines or splice them into each other. Every appended line or block should arrive whole at the end of the file. Lines already written must stay intact, and the log's encoding handling must keep working as before.

Today SendLog::append builds a QFile for m_path and takes its size only when the file exists. It decides the encoding from that size and m_known, then opens the file WriteOnly|Append and writes the bytes. Opening with Qt's Append flag probably does not give an atomic append at the OS level, so a second writer can overwrite or interleave. I want to route the fast path through the shared platform AppendFile wrapper that SmtpMail now uses too. I hold it in a std::optional, opened up front, and read its size from it. I clamp that size with std::max to 0, since an error or a missing file may report less than zero and must count as empty.

The slow paths still go through TextFile::appendLine, which rewrites or reopens the file by path. So before each of those calls I reset the optional, so my own handle does not sit open on the file, which on some platforms could block that rewrite. The fast write then becomes a single file->write(bytes), and the error message takes file->errorString(). SmtpMail follows the same idea: it collects protocol lines and writes them once, when the transfer ends.

Tests should cover several things. Concurrent appenders must leave every line whole. A missing file must start a fresh log. A pre-existing non-empty file must still go the TextFile route. A line that needs UTF-8 must switch the file to a BOM.